The kill-loop test still builds its session store from a wrapped whole-platform environment, overriding the old `QuerySettingDword` hook. It also reads files back through `Env::ReadFileUnits` with a plain bool result. The platform layer now splits settings out of the environment, and file reads now go through a bounded, status-returning helper. So this test no longer matches how the store is built or how files are read. It needs to follow the new platform shape so it keeps compiling and keeps checking that records survive a killed child.

Today the child in `Work` defines a `Saving` class that derives from `platform::EnvWrapper` around `Env::Default()`. It overrides only the setting query, so that `ObexSesSaveFile` reads as 1, and it passes `&env` to `SessionStore`. In the parent, `KeysIn` reads each saved file with `Env::Default()->ReadFileUnits` and ANDs the bool into `whole`. The other callers are moving to a model where settings are their own `SettingsStore` and `SessionStore` takes a `platform::Platform` bundle of seams. The old env hooks therefore go away, and this file has to move with them.

For the child, I don't need to wrap the whole env just to change one setting. I make `Saving` a `SettingsStore` that answers `QueryDword` for `ObexSesSaveFile` and reports `kMissing` for everything else. It also has to supply `Location()`, which I'll give as a short label, "kill loop". Then I take `Platform::Default()`, point its `settings` at the local object, and hand the seams to the store. Every other seam stays at the default, matching the old wrapper that passed everything else through. One of the benchmarks does the same thing.

For the parent read, I call the free `platform::ReadFileUnits` with the default env, the path and `persist::kMaxFileBytes` as the cap. I check `.ok()` so `whole` still records whether every file was read. A file over that cap will now count as not whole, which is probably right for a persisted file. The test itself should still assert the same things: after each kill, the keys on disk match `Expected`.